The web root directory chooser still has the names frmSelectWebRoot and SelectWebRootDirectory. Neither fits the project's naming, which is moving to descriptive class names and lowerCamelCase functions. Both should be renamed to match the rest of the codebase, and the dialog's behaviour must not change.

This header declares SelectDirectoryDialog. It gives the dialog a second name through the alias frmSelectWebRoot, and it declares the free function SelectWebRootDirectory. That function shows the dialog modally and returns the chosen path, or empty text after Cancel. The neighbouring code is being renamed in the same sweep: frmZideEditor becomes EditWindow, frmISOList becomes ISOListWindow, and functions like FindNext become findNext. So this header should follow suit. I'm renaming the alias to WebRootDialog and the function to selectWebRootDirectory. I'm keeping the alias rather than dropping it because it documents which use of the general directory dialog this is. The file's opening comment, which names the dialog, gets updated as well.

In the implementation, the function body also switches to the already renamed helper centerOnScreen and to the member program.dialogDirectory, and showPath switches to withTrailingSlash. Every caller of SelectWebRootDirectory probably needs updating too, which I still need to grep for. Nothing changes at runtime. A build plus the existing dialog tests should show that Cancel still returns empty and that OK still sets the dialog directory.